The workbook check reads back what the program wrote through its own hand-written XML scanner. The package-index check should instead read through the same proper XML parser interface as the other read-back handlers, so that all parts are read alike and well-formedness is judged reliably.

Today PackageIndex derives from XmlScanner::Handler. Its startElement takes a std::string name and a vector of XmlScanner::Attribute, and it looks values up through XmlScanner::find, which hands back a pointer to a std::string. The shared-strings and sheet read-backs are moving to the parser's handler, so keeping this one on the scanner would leave two readers in play. The parser's handler gives names as const char * and attributes as a null-terminated array of name/value pairs. I am switching the header to include xmlparser.h and adapting the two overrides whose signatures change. endElement and text stay trivial and return true.

Because the parser owns those strings only during the callback, every value I keep has to be copied into a std::string before I store it. That means the folded Extension for m_defaults and the PartName for m_overrides, after its leading "/" is stripped. The compare and substr calls on a std::string pointer become character checks on a C string. The matching .cpp needs the same rework. A test feeding documents in pieces of every small size should still record each element with its attributes in order.